The header comment on font sources presents the search order as a fixed, numbered sequence. In fact the toolkit just searches sources in the order they were added. The comment should say that plainly, and it should explain why the fallback source has to be added last, so that callers get the order right.

The comment at the top of this header lists the three sources of a font as a numbered list: the DejaVu Sans text face added with AddFontFromFileTTF, then add_colour_emoji_source, then add_fallback_source, which is marked "always last". That reads as if the toolkit enforced the order. What actually happens is that the toolkit tries sources in the order they were added, so the order is the caller's duty. The list also never says why the fallback must come last: it answers for any character it can find a face for, so anything added after it would never be reached.

I'll rewrite the comment as prose. It should state the add-order rule, describe the sequence a font is built in, and give the reason for the fallback's position. The note about U+FFFD and the text never being changed stays as it is. This touches only a comment, so nothing behaves differently. I'd still check that the callers that build fonts add the sources in this order, since the comment now leans on that.